Several section headers and sources are wrapped as if the line limit were narrower than the one the formatter actually uses. For example, the StartElement declaration in RuleSetListSection breaks after its second parameter even though more fits on the line. This makes formatter runs produce noise. Bring these declarations back in line with the formatter's output so later diffs stay clean.

The StartElement override in RuleSetListSection is split over three lines, with the break after name. The neighbouring EndElement declaration already packs parameters up to the longer limit, so the two are inconsistent. The cause is probably that these lines were hand-wrapped or formatted with an older, narrower column setting. The fix is purely layout: put parent on the first line and attributes with handled on the second. The signature, the override marker and the behaviour do not change.

The same mismatch shows up elsewhere. It affects the matching definitions of RuleSetListSection::StartElement and EndElement, and ExceptionListSection's declaration and definition. The kSandboxGuards table also needs the formatter's one-entry-per-line layout, and the kFWExceptionItems initializer needs its entries aligned after the opening brace. I would rather rerun the formatter across these files than hand-edit a single one, so the result matches what the tool produces. A compile is enough to check it, and no new test is needed, since nothing semantic moves.